The fuzz seed generator only gives the fuzzers tidy, well-formed inputs. Every group file seed is at 44.1 kHz with a single metadata pair, all its text is valid UTF-8, and no seed is cut short. The CAF reader only ever sees real CAF streams. The audio import path has no seeds at all. Meanwhile the group reader now tolerates text that is not UTF-8, and import now warns about sample rates it does not take. I want seeds that reach these paths, and seeds for audio import in the formats it accepts, so the fuzzers start close to the inputs users actually produce.

Right now the generator writes four folders: group_file, open_group, caf_reader and cipher_container. The group seeds are built through the project's own block and tail writers. Each track gets a hard-coded sampleRate of 44100.0 and only a "title" metadata entry. The CAF seeds come from the CAF writer. Nothing touches rates other than 44.1 kHz, large metadata tables, non-UTF-8 bytes, truncated files, or streams that are some other format wearing a CAF's role. Since the reader now falls back to Latin-1 through textFromBytes instead of refusing, and the importer reports unsupported and differing rates, the corpus should steer the fuzzers toward those branches rather than leave them to chance.

For the group files, I'll put a rate and a metadata-pair count on the track spec, with defaults of 44100.0 and 1. That keeps the existing initialisers unchanged. New specs then cover 48 kHz, a mix of 44.1 and 48 kHz in one group, 22.05 kHz, zero, and an absurd 1e300. A loop adds entries "k1" onward until the requested count of pairs is reached, and one spec asks for 1000.

Non-UTF-8 text is awkward because the writers take juce::String and always emit valid UTF-8. So I'll write that file with ASCII placeholders: a path containing " X" and a description "Drums Y". Afterwards I load the bytes and set the X or Y that follows a space, and the space that follows an "e", to 0xe9. The comment claims none of these bytes are covered by the checksum. That still needs a look against the format, or the seed is simply rejected early and wastes the fuzzer's time. The "e " match is loose and could hit unrelated bytes, which I'll check too.

For truncation, a small helper copies a file keeping a given number of bytes, where a negative count means that many fewer. I clamp the result to the file's size. From the one-track file I make two cuts: one 100 bytes short, which should land inside the tail, and one kept at 40000 bytes, probably inside the block.

Import seeds are new. I'll write them with libsndfile rather than the project's own writers, so the importer sees files from an independent encoder. The set covers WAV float and 16-bit stereo, AIFF 24-bit and float, CAF, and FLAC, at 44.1 through 192 kHz. The signal is a decaying tone. Most files have 16400 frames, just above the 16384 an import needs, and the fuzzer will shorten or grow them. One WAV is at 22050 Hz and one is only 2000 frames long, so the rate and length warnings are reachable from the start. Two cut copies mimic a crashed recording whose header claims more frames than it holds: the float WAV loses its last 20000 bytes, and the 24-bit AIFF is cut to 1024 bytes. The CAF folder also gets a 300-frame WAV and a stub MP3, made of an ID3 header followed by repeated frame syncs, so the reader meets other formats. The generator now needs sndfile on its link line, and main must create the new folder and call the new writer.

To confirm it works, the tool must still exit successfully, since every write feeds into ok. Each new seed must exist at its expected size. Running the group, CAF and import fuzz targets briefly over the corpus should show the new rate and Latin-1 paths being reached without any crash.